Converting between GBK and UTF-8 is slower than it needs to be. Every call to GbkToUtf8 or Utf8ToGbk opens a fresh iconv converter. Opening one costs far more than converting the short texts the protocol and settings files carry, and loading a settings file or logging in converts many such texts. I want these conversions to be much cheaper, especially for plain ASCII text. The output must stay exactly the same, and conversion must still work correctly from several threads.

Today both GbkToUtf8 and Utf8ToGbk build a local Converter on every call: GB18030 to UTF-8 in one direction, UTF-8 to GBK in the other. The comment justifies this as cheap for short texts and free of shared state. The first claim doesn't hold up. iconv_open dominates the cost when the text is a few bytes, and a settings file or a login makes many such calls. Much of that text is probably pure ASCII, and ASCII bytes are identical in UTF-8, GBK and GB18030, so it never needed a converter at all.

My plan has two parts. First, an all-ASCII check returns the input bytes unchanged without touching iconv. In Utf8ToGbk this check runs after the existing replacement step, so it sees the substituted text. Second, for non-ASCII text, I keep one converter per direction in a thread_local std::optional. It is opened lazily on first use and then reused. I could use a single global converter behind a mutex instead, but that adds contention and brings back the shared state the old comment rightly avoided. Thread-local keeps each descriptor private to one thread.

Reuse has a cost. iconv descriptors carry conversion state, and an earlier call may have stopped midway, for example on an invalid sequence or a thrown error. So every fetch of a converter must reset it to the initial state. Converter needs a Reset method for this, probably the iconv call with null buffers, and I still have to check that it exists. If iconv_open throws, emplace leaves the optional empty, so the next call tries again. Empty input counts as all-ASCII and yields an empty string.

Tests should pin down several things. ASCII input must come back byte-identical. Mixed Chinese text must give the same results when converted repeatedly on one thread. A call that hits an invalid or unmappable sequence must not corrupt the next conversion. Conversions running concurrently on several threads must stay correct.